The end-to-end tests for the TSP example's islands repeat the same record checks in several places. Each one walks the per-island entries to confirm the counts add up, then rebuilds the instance to confirm the recorded tour has the printed length. The threaded-islands test and the MPI test carry near-identical copies that have already drifted: only the MPI copy checks each island's index. I want these checks written once and shared, so every island test verifies a record the same way and a later fix lands in one place.

In the threaded-islands test, `FourIslandsAreOneRunWithOneAnswerAndTheirMigrantsAddUp` asserts that there are four island entries. For each entry it expects the island's `best_fitness` to be no better than minus the printed length, and it sums `master_iterations`, `migrants_sent`, `migrants_received` and `migrants_discarded`. It then expects the run's `master_iterations` to equal that sum, at least one migrant to have been received, and sent to equal received plus discarded. After that it turns the 1-based `solution` into a 0-based tour, reads `kBerlin` with `tsp::ReadTsplib`, builds neighbour lists of 10, and compares `tsp::LocalSearch(...).Length(tour)` with `length`. The MPI test does the same for three islands and `kPcb`, and it also checks each entry's `island` index.

I'll move both checks into a header under the tsp end-to-end test folder. One helper takes the record, the expected island count and the length. The other takes the record, the instance path and the length. Both test files call these, and they drop their includes of `local_search.h`, `neighbour_lists.h` and `tsplib.h` because the helper now carries those. Passing the path and count keeps the helpers free of fixture state. I keep this as free functions rather than a fixture base class because the two fixtures differ in everything else.

One thing needs a look: whether the threaded run's island entries carry an `island` field. If the shared helper checks indices, the threaded test gains that check and must still pass. A run should confirm that both tests still pass with unchanged expectations, and that a wrong count or length still fails.